A board's own page has no live stream of its own. Today it can only follow the stream for the whole hall, so it receives every other board's changes too, and every look that sees only running clocks sends an event to all open streams. I want a page for a single board to be able to follow just that board: the whole board first, then only its changes. An unknown board name should get a 404.

Right now HallFeed keeps `sent_`, a map from board name to the JSON the streams last had. PublishChanges walks every board and builds a change object holding name, version and every field that differs from `sent_`. It then publishes one framed array of changes, with all boards whole as the catch-up state, on the single `events_` channel. Nothing in it is keyed per board, so a per-board stream would have to repeat this diffing or filter the hall array. Also, a publish happens on every version bump even when the only difference is clocks.

I'll move the diffing into a separate BoardChanges (its header under server/view) that still holds every board as last sent. It hands back per-board changes with `Take` and the whole board with `Sent`. HallFeed then keeps a map of per-board EventChannels, created lazily by a new `BoardEvents(name)` only for boards some page follows. That call does CatchUp first. It returns null if `Sent` doesn't know the name, so the route can answer 404. A new channel is seeded with the board's last sent JSON, framed at `published_`. In PublishChanges each change goes into the hall array and, if that board has a channel, gets published there too, with the whole board as the catch-up. The hall channel skips publishing when nothing changed after the first publish. The single board page's JSON gains a `clockAt` so the page can run clocks on by itself. `lastEvent_` gets a comment because it now matters only for keep-alives.

Tests should cover these. An unknown board returns 404. A new board stream's first event is that board whole. Later events carry only that board's changed fields. A look that finds nothing to send publishes nothing on the hall stream. A board nobody follows gets no channel.